Whenever the table grows or shrinks across an epoch boundary, even by a single step, TieOrder::update throws away its whole multi-level structure and rebuilds it from scratch. Every level's buckets are reset to stale and all member nodes are relinked. For a table that hovers near a boundary, this makes routine incremental updates cost as much as a full rebuild, over and over. A one-epoch move up or down should be handled incrementally: keep the lower levels' buckets, and only add or remove the top level. A full rebuild should still happen for larger jumps or when nothing has been built yet.

Right now update() compares epochOfTable(max(1, firsts_.size())) with top_ and calls rebuild() whenever they differ, and also whenever top_ is negative. rebuild() recomputes bound_, recreates every Level with all buckets marked Bucket{kNone, kStale}, clears nodes_, relinks a member node for every key at every level it belongs to, clears the pending set, and then drops the tracked set (inSet_, set_, setValid_). The lower levels end up with the same bucket counts they had before, so throwing them away is wasted work. As far as the code states, an epoch's table does not depend on later epochs.

The cause is that any epoch change is treated as a full restart. I want update() to rebuild only when top_ < 0 or when newTop is more than one away from top_. For a single-step change it should run the normal incremental path, then add or drop the top level. The early return on an empty pending_ also has to go away when newTop differs from top_. Otherwise a table that crossed a boundary without pending moves would never adjust.

Ordering matters. changeLevel runs for levels 0..top_ using the bounds of the table as it is now. So after that loop the levels below the current top are already current, even when the table crossed into another epoch. Adjusting the top level has to happen after the changeLevel loop and the seenFirst_ update, and before reseatTracked(). That way reseating sees the final set of levels.

Growing means incrementing top_ and appending an empty level for it. Then I recompute bound_, reserve node capacity for one more member per key, and link every key from firsts_ into the new top level. I keep levels_ as a vector, so push_back/pop_back fit naturally. To avoid duplicating the level-initialisation code, I'll factor out a helper that builds an empty stale level for epoch e. rebuild() will use it too, replacing its inline loop.

Shrinking means walking every bucket of the last level and returning its node chains to the free list via freeNode_. Then I pop the level, decrement top_ and recompute bound_. The comment should state the precondition this relies on: the new top level must already hold every key. That depends on the update that shrank the table having linked the missing keys through changeLevel. This invariant is the part I'm least sure of, so it needs a careful check against changeLevel's handling of keys whose presence depends on the bound. In both directions the tracked set is invalidated, the same as rebuild does, so I'll pull that tail of rebuild into a shared function and call it from all three places.

Tests should grow a table across one epoch boundary and shrink it back. They should check that the query results match a freshly rebuilt structure, and that node counts don't leak after shrinking: freed nodes should be reused. A jump of two or more epochs should still go through rebuild. Tests should also cover the case of a boundary crossing with no pending changes.